Three things about how the program ends need fixing. A session manager also asks before a checkpoint, and a logout may be called off by another program, so answering its request must not stop terminals or drop unsaved edits. The session's later end should then go through without asking again. A Quit event that no approved request came before currently ends the program silently; it should ask like any quit, and 取消 should keep everything. Finally, while the window is gone waiting for a transfer run, a failed item should bring the window back instead of letting the program exit.

Today ProgramEnd treats the application's Quit event as final. The event filter catches Quit on the application, calls closeApproved on the window's close guard and ends at once, asking nothing. answerSession runs approveNow while the session manager waits and cancels the request if the user declines. That pairing assumes every session request is followed by the end of the session. It isn't: a checkpoint asks the same question, and a logout can be cancelled by another program. Conversely, a Quit can arrive without any approved request before it, and then unsaved text is lost without a word.

So I want the request to ask the same questions in the same order and leave everything running. Afterward, the Quit should end without asking only if the user approved recently. Qt gives no signal that a checkpoint is over or a shutdown was called off, so I take the user's next key press or mouse press as meaning the session goes on. I'll set an approval flag in answerSession when approveNow succeeds, and clear it in the event filter on KeyPress and MouseButtonPress. Those events are observed but never consumed. On Quit I end directly if the window has already gone (m_waiting) or the flag stands. Otherwise I mark that the session is ending and call the close guard's requestQuit. The result comes back through the guard's decided signal, and only an approval there ends the program. A declined or cancelled decision leaves it running. Ending after the session has to stop whatever the answers left running, such as terminal jobs. That is probably why ProgramEnd now needs the Workspace, so the constructor gains that parameter and its caller still needs updating.

The transfer case is separate. When the window goes during a run, approved sets m_waiting and ProgramEnd ends once transferRunning turns false, whatever the outcome. A failed item then goes unseen. I'll snapshot the ids of failed rows when the window goes. On transfersChanged while waiting, any newly failed id presents the window again, which also means the program runs on rather than ending when the run finishes. Comparing against the snapshot keeps older failures from reopening the window.

Edge cases: repeated Quit events after m_ended still do nothing. A Quit during an approval already running should be answered by that approval, not start a second one. When there is nothing to ask, requestQuit should decide immediately and the program ends.

The tests should pin all of this down. One test holds a modified text and a terminal running sleep, answers "不保存" and "关闭会话", and checks that exactly those two alerts appear in order. It then checks that the terminal still runs, the document is still modified, the tabs are unchanged, the window is visible and nothing has ended. A Quit after that ends the program, asks nothing more, stops the terminal and hides the window.

A data-driven test covers a Quit with no approval before it: nothing to ask, 取消, and 不保存. It also covers an approval followed by a click, and one followed by a Shift key press, each of which must ask again. For the transfer, I start a 2 GiB upload, quit, wait for bytes to arrive remotely, then SIGKILL the ssh process under our sftp, found through ProcessTable. The window must return, the last row must be failed with a state starting "失败：", and the program must not end.